When another computer publishes a new bell schedule to the server, this machine quietly picks it up on its next poll, and nobody is told. Staff cannot see that today's bells changed, and the journal records nothing. When a refresh from the server actually changes today's bells, it should leave a journal line naming the scheme and show a short tray notice. Refreshes that leave today's bells as they were should stay silent.

Today the day runner only journals the start-up and individual bells. The server link's periodic refresh replaces the list and schemes without any comparison, so a change that matters for today goes unrecorded. I want a snapshot of today's bells: the name of the scheme in force and, lesson by lesson, the start, end and break fields for today's weekday, taken from `dayPlan` for the bell clock's date. The snapshot has no times when the calendar says no bells, when a calendar scheme has no times, or when the scheme file is missing. Comparing snapshots with a defaulted `==` catches both a swapped scheme and edited times inside the same scheme. Diffing the files themselves would also flag edits to other weekdays or other schemes, and those should stay silent.

The header gets `noteBellsBeforeRefresh`, `tellRefreshChanges`, a stored optional snapshot and a `bellsChangedByServer` signal. Elsewhere, wiring connects the link's `refreshStarting` and `refreshed` signals to these, and connects the new signal to a tray notice on Form1. The first refresh runs before any schedule is loaded, so I skip it when the earlier snapshot is missing or its name is empty. The stored snapshot is cleared each time so it cannot be reused. A test should publish from another seat: the strip runs the new times, one journal line and one notice appear, and a publish that leaves today's bells unchanged produces neither.